Several editor test checks each repeat the same steps: open the editor into the host window, record that as a check, run one idle tick, pump messages and look up the panel. The copies can drift apart and make each check longer than it needs to be. The steps should live in one shared place.

Right now checkChanges, checkMidiLearn and checkMainMenu each call check on "instance.isOpen() && dispatch(effEditOpen, 0, 0, hostWindow) == 1" with the message "the editor opens". Each then dispatches effEditIdle, pumps messages and calls findPanel. checkLifecycle and checkConcurrency need only the first step. I'll add two helpers next to findPanel and childWindowCount and declare them in the shared header. openEditor runs the counted check and returns its result. openPanel builds on openEditor, then does the idle tick, the pump and the lookup.

When the editor fails to open, openPanel returns an empty PanelWindows, so callers test panel.view for nullptr. That spares them a separate success flag. I'll also make openPanel check that the host window holds the view. This adds one counted check to the three panel-based tests, where before a missing view went on unchecked. The message "the editor opens" stays the same. A test run should show the same checks passing, plus the new panel check.